When one process is restrained more than once before it ends, the usage counters record only a single restraint, and only the duration of the last one. Every restraint, its duration and its threads should be counted, so that the statistics reflect what actually happened.

Today a GovernedProcess carries a bool, restraint_uncounted, and a single std::uint32_t restraint_duration. Counting is deferred until the process ends or shutdown. A second restraint of the same process sets the flag that is already set. Its length probably overwrites the stored duration. So the eventual RecordRestraint call adds one restraint and one duration, however many cycles of restraining and giving back occurred. The fix is to make the per-process state cumulative: a count of uncounted restraints, plus a summed duration. I widen the sum to 64 bits in ms, because several durations added together can outgrow 32 bits.

On the counters side, RecordRestraint becomes RecordRestraints(count, duration, threads). It skips a zero count, adds the restraint count and the total duration, and adds threads once per restraint. I still need to check the end-of-process path and the shutdown path. Each should increment the count when a restraint begins, add the duration when it ends, and clear both once recorded. A test should restrain and release one process twice, then let it exit. It should then expect two restraints and doubled threads, and a duration of at least the summed held time but not much beyond it.